The out-of-memory tests cover the block of voltages, the text of the rows and the syncing thread. They do not cover the wait that the syncing thread relies on, so if setting that wait up fails, nothing checks that the program says "No memory", exits with 251 and tears the device down in full. That path should be testable and tested.

The interposition library can already fail allocations, fsync/fdatasync and pthread_create through environment variables. There is no switch for the condition-variable setup that the syncing thread's wait probably goes through. Making the wait fail on its own means failing pthread_condattr_init. The existing pthread_create failure cannot reach this path, because it fires at a different point. So I'll interpose pthread_condattr_init the same way pthread_create is handled. When ACC_TEST_FAIL_COND is set, it returns ENOMEM. Otherwise it forwards to the real function, found through dlsym with RTLD_NEXT and cached in a static. ENOMEM fits a "no memory" case. I also need to document the variable in the header comment next to the others.

This only works if the program really calls pthread_condattr_init, and I still need to check that. A plain pthread_cond_init with a null attr would never reach it. The early-exit table gets a new case that expects the same output, exit code 251 and full teardown as the thread case. Its comment should also name the wait.